The fault-injection struct is called FaultSpec, but it holds an armed rule: a command, an optional control host, a mode with its count, and the error to return. Code reading `row.spec` beside `row.seen` suggests a static description rather than a live rule. We want it named for what it is across the library, the store, the CLI and the tests, with no change in behaviour.

Today the struct carries a command name, an optional control_host, a FaultMode with n, and a CelerraError. FaultRow holds it as `spec` next to its id and its `seen` counter, and FireFault matches it against each call. All of that is rule behaviour, so "spec" reads wrong. I am renaming the type to FaultRule and the member and locals to `rule`. A using-alias for the old name would keep both names alive, and the whole user set is in this project, so I am doing a plain rename. The fields, the SQL column binding order and the firing conditions stay as they are.

In this CLI, Show's vector and the `fail` subcommand's bound variable switch type. The header declarations of ArmFault and ListFaults change, along with FilerStore::InsertFault and Faults, fault.cc and the tests. No new test is needed. The existing fault tests should build and pass unchanged in meaning, except that JournalRecordsCommandsWithoutThePassword now also asserts that its first CreateRO("j1") succeeds. Any other callers still need a check that they compile.